When the converter job file (pelkin.ini or trosk.ini) or the captured sample text cannot be written, the program does not say so. The user cannot tell a failed write apart from a converter that would not start. If the Data folder disappears during a session, later runs fail with no useful message. The window also keeps much of the decision-making state itself: the refusal reason, the factor and method of the resampled file, the dropped path and the sound format. That logic cannot be tested without the window. Each of these write failures should get its own message, a missing Data folder should be recreated, and the window should only carry out decisions made elsewhere.

formVarno currently holds a good deal of state alongside its controls. It keeps the program and data folders, the dropped path as raw bytes, the sound format behind Label4 and Label5, the reason for the last refusal, and the factor and method that Chg_txt was written with. It also keeps a flag that absorbs the combo's double announcement of a pick, and line indexes into Org_txt and Chg_txt. The only funnel to the sequencer is one `perform` taking the whole Action variant and returning an optional Event, plus `showMessageLine`, which attaches the refusal tooltip itself. As a result, the window decides things the sequencer cannot see. A refusal's tooltip lives only in the window. The staircase factor and the readability of the captured text come from window members. Nothing distinguishes "pelkin never started" from "its job file could not be written", because CaptureStarted and ConversionStarted carry only a process id.

I want the sequencer to own every decision and the window to be an executor. On the event side, CaptureStarted and ConversionStarted gain a jobWritten flag. The sequencer then picks the new pelkin-job, trosk-job and Org-unwritable messages. CaptureUnreadable gives way to CaptionsRead and GraphPrepared, each reporting readability. RefusalExplained carries the refusal and its reason. SetMessage carries its tooltip, and the sequencer keeps the tip, setting it aside while the player lock holds. That way RestoreMessage brings it back with the text. The window then no longer needs refusalReason_ or its own message-line helper; `showMenus` handles the menu items.

Instead of one variant-wide `perform`, I give each action its own overload. Where an event answers the action, that overload returns the event type, such as CaptureStarted, RefusalExplained, CaptionsRead, GraphPrepared, ResampleEnded and ConversionStarted. The compiler then checks that every answered action yields exactly its answer, and `dispatch` can visit the variant and feed the answer back. The sequencer's `answered` trait states the same contract on its side. A single switch returning optional would let a missing answer slip through silently, so I prefer the overloads.

Both converters need the same steps: write the job, recreate the Data folder if it is missing, and launch. I fold these into one helper returning the process and whether the job was written, so pelkin and trosk report failures alike. The graph-side numbers move into a display model: format, the factor and method of the file on disk, and the line indexes. `staircaseFactor` becomes `currentFrame`, which describes what the graphs show from the files as they are. The combo becomes a small list class, probably so the twice-announced pick is handled there rather than by a window flag. Form_Load takes the two folders as arguments instead of the window storing them. Other window code that read the removed members still needs a look.

There are several edge cases. A path with a line end is still refused before pelkin is touched. A job that is not written must not start a timer or leave a pending capture. A message set while locked must keep its tip for the later restore. A refusal that comes after the lock must not overwrite the visible tip. The player events change to a single launch event with a launch result, so Open_Sound no longer carries the lock-buttons note.

Tests should pin these cases down through the sequencer's trace words. CaptureStarted with jobWritten false should yield the "pelkin job unwritable" message, and the same for trosk. An unreadable CaptionsRead or GraphPrepared should refuse the capture. The "+tip" marker should appear on the refusal's SetMessage and on RestoreMessage after a locked interval.